Splitting a long text into sentences with Phraser runs on a single thread. Only the command line can walk a text in pieces across cores. Library callers want the same parallel split, and the result must be identical for any thread count. A count below 1 must be rejected.

Today Phraser::split(std::string_view) walks the whole text once with for_each_sentence. For each sentence it builds the clauses inline and numbers them by position. The piecewise walk over cores lives only in the CLI, which has its own kPieceBytes and walked_in_pieces, so library users never get it. I am moving that walk into shared internal helpers. Then I am adding a split overload that takes a thread count. I chose an overload rather than changing the existing split, so every current caller keeps its behaviour. Sectioner gets matching overloads.

The threaded split first checks the count and throws INVALID_PARAMETERS naming `threads` when it is below 1. A short text, or `threads` 1, falls back to the plain split. Otherwise the spans are found in pieces on a pool. I also build the records on the pool, in contiguous runs that are joined in order, and each Sentence id comes from its global index. To make that possible, I pull record building out into a shared sentence_record function. I wait on every future before calling get, so a failing run cannot leave while the others still touch `built`. Tests should compare the output against plain split for several thread counts, cover texts on both sides of the piece threshold, and check the rejection of 0 and negative counts.